The UDP pack layer's resend thread wakes every 50 ms for as long as the pack is active, even when nothing has been sent without acknowledgement and no partial message is waiting to be reassembled or expired. On an idle client this is constant background wakeups for no work. The thread should sleep while there is nothing to resend or expire, and start working again as soon as a reliable send or a first fragment arrives. Resends must still happen on time, and shutting the pack down must still stop the thread cleanly.

Today TTimerThread::Execute loops forever. Each round it calls ResendPending, calls ExpirePartials every 100th round, then waits kResendRoundMs for m_terminated. There is no notion of idle. The fix I want is to have the thread check whether the owner is Idle, meaning PendingCount and PartialCount are both zero. If so, it waits on the condition variable until it is terminated or woken, and only then does it go back to the normal timed wait. The wakers are SendTo, after it queues a message, and ReceiveFragment, when NewPartial creates a partial. I prefer this over keeping a fixed tick with an early-out, because that would still wake every 50 ms.

The race to close is work added between the idle check and the sleep. I handle it with an m_work flag that is cleared under m_lock at the start of each round and set by Wake. Anything added after the clear is either seen by Idle or leaves m_work set, so the wait predicate returns at once. WakeRounds can run on other threads while SetActive tears down m_timer, so I guard the pointer with an m_timerLock. The join has to happen outside that lock, because a send-failed handler in the thread's last round may call SendTo, and SendTo takes m_timerLock through WakeRounds. So I move the timer out under the lock and reset it afterwards. Construction builds the thread first and publishes it under the lock. I expose Idle, plus RoundsAsleep for tests.

The test needs a real thread together with the fake clock, and it polls with a generous deadline. After SetActive the pack should be Idle and the thread should fall asleep. A reliable send must make it non-idle. Once the fake clock advances past the resend time, the real-time round must resend exactly once. After the acknowledgement, Idle holds and the thread sleeps again. After SetActive(false), RoundsAsleep must report false because the thread is gone.